The pole-balancing experiment keeps its own per-generation statistics struct, and it is a field-for-field copy of the one the main training run uses for estadisticas.csv. Both hold generation, evaluations, best, mean, best-ever, species, mean neurons, mean links and seconds. Two definitions of the same row can drift apart. Code that handles generation statistics, such as progress callbacks and CSV writers, also cannot be shared between the two. There should be a single per-generation statistics type that both the training run and the pole experiment use.

Right now the pole header defines SGeneracionPolos, and the header that declares the training run defines SEstadisticaGeneracion. The two have the same nine fields with the same types and defaults. Only the comments differ: one says evaluations are counted "up to this generation, included", the other says "matches played so far in this run". The pole side uses its struct in SResultadoPolos::vGeneraciones, in the fAvance callback of EjecutarPolos, in DatosGeneracion, in CsvEstadisticasPolos and in the progress lambda inside ComandoPolos. A test in ElResultadoNoDependeDelNumeroDeHilos also passes a lambda that takes SGeneracionPolos.

I could have the pole header include the training header and use its struct. That would pull the whole genetic-algorithm run interface, with Campeones, Evaluacion, Poblacion and the forward declarations, into the pole header just to get one plain data type. The better move is to put SEstadisticaGeneracion in a small header of its own, EstadisticaGeneracion.h, and include it from both sides. The training header keeps working unchanged for its users, because it includes the new header. Its field comment should be general enough to cover both meanings: evaluations counted so far in the run, including the current generation.

Every SGeneracionPolos in the pole header, the pole source and the test becomes SEstadisticaGeneracion. The CSV column order and format strings stay the same, so the pole estadisticas output is byte-identical. The thread-independence test only needs its lambda parameter type changed. Its checks that results match across thread counts and that the callback fires are still what we want. While I'm cleaning up duplicates, the two identical genome ID-range checks in the loaders can also be replaced by one shared IDsConocidos.